There is currently no way in the string utilities to hold a list of "NAME=value" parameter lines and look a value up by its name. Callers such as the new database engine code probably need one. Lookup should match names the way parameter names are matched, ignoring ASCII case, and should return empty text when the name is missing.

The utility file has only free helpers like CompareStr and IntToStr and no list type, so I am declaring TStringList in the header. It has Clear, Add, Count, Strings and Values, backed by a std::vector of lines. Only Values needs a body in the .cpp. It scans the lines in order, takes the first '=' in each one, and goes on only when the text before it is exactly as long as the requested name. It then compares the name with std::equal, using a lowercase function that folds only 'A' to 'Z'. On the first match it returns the text after the '='.

I am not folding with std::tolower because that depends on the locale, and the header comment promises ASCII-only case folding. Comparing lengths first also covers lines that have no '=' at all: npos never equals a name length, so those lines are skipped.

Some edge cases need to hold:
- An empty name matches a line that starts with '='.
- A value that contains '=' is returned whole.
- Duplicate names return the first one.
- A missing name returns "".

Tests should cover each of these, plus a mixed-case name and a name that is a prefix of a longer one.